Build and project-generation errors are assembled as ready-made English sentences wherever they happen. The Genesis build, the AGA build and project generation each spell out "ERROR: File …" texts by hand, and the file helpers return finished sentences too. The wording can drift between places, and no single test can show every message the program can print. I want each failure reported as a description of what went wrong and which file was involved, with the wording kept in one place. The texts users see today should stay the same, and one test should cover all of them.

Right now the Genesis build reports failures in three ways. The first is the finished sentence that read_whole_file writes into a std::string "why". The second is strings concatenated on the spot, such as "ERROR: File \"path\": error." for a layout or chunk set that does not decode. The third is GenesisBuild's own error member. place() fills that member from a caller-supplied "what", and the caller then prefixes it with "ERROR: " and a full stop. output_file_clash hands back a non-empty string when the output name collides with an input, and a failed write_file_atomic becomes "Could not create file … (why)". Every site formats its own text.

The root issue is that formatting is mixed into the build logic. The same "File \"x\": reason." pattern is copied in the Genesis build, the AGA read_source and GenerateGenesisProject. A change of wording would have to be found in each copy. I am moving all of these to a structured Problem value that has a Kind, a path, a second path, a detail string and numbers. ProjectMessages::add accepts it, and the problem_text side renders it. The Genesis file then only states facts: Contents with the path and the decoder's error, DoesNotFitImage with the path, and CreateFile with the name and the write error.

That lets me simplify GenesisBuild. place() no longer needs the "what" argument or the error member. It returns false when the data would reach past genesis::IMAGE_LIMIT, after the existing jump to OVERFLOW_START whenever data placed before OVERFLOW_START would cross PLACEMENT_END. The caller knows which path it was placing, so it builds the problem itself. I update the comment to say what false means.

read_whole_file now fills a Problem* instead of a string. The local read_source and BuildGenesisGame's master ROM read just forward it. output_file_clash changes shape too. It returns a bool and fills a Problem, so the if-with-initializer becomes "Problem clash; output_file_clash(…, clash)". I also considered keeping strings and only centralising a few formatting helpers. That would still leave callers free to write their own sentences, and it would give the test no closed set of kinds to walk through, so I prefer the enum. write_file_atomic is not part of this work, so its error string stays local in an if-initializer and goes into the CreateFile detail.

Outside this file, the same conversion has to happen in the AGA build (BadGameName, GameProgramName, NameClash, NamesDoNotFit, NotPacked and the rest), in the Genesis project generation, and in whatever renders Problem and declares read_whole_file and output_file_clash. Anything else that calls those two functions, or passes plain strings to ProjectMessages::add, still needs a look. One detail matters for NameClash: the earlier file goes into the second path field, and the rendered text lists it first.

The test should render one example of every Kind and compare it with the exact text the old code produced. For example, Contents must give "ERROR: File \"a.lvl\": the block is cut short." and DoesNotFitImage must give "ERROR: \"big.lvl\" does not fit into the 4 MiB image.". The test should also cover variants such as LineTooLong with and without a path, and the numeric fields printed in decimal or, for NotText, in hex. CreateFile deserves its own case so that the old "Could not create file" wording is pinned down rather than assumed to survive. The existing build tests should keep passing without change.